The opt-in extra windows cannot follow the main view. Nothing tells them when a frame has finished drawing, so they cannot read that frame's matrices while the drawing window is still current and then ask for their own redraw. A plain start with none of them enabled must behave exactly as it does now.

Right now display() loads the identity, sets up gluLookAt from the camera's eye, view and up vectors, and draws the icosphere. It has no hook at its end. Calling the extra windows from display() would tie the core drawing path to optional features. So I want a small registration point instead: a plain function-pointer type and a fixed array capped at kMaxFrameListeners (4). display() walks that array at its very end. This needs no allocation and no ownership questions. With nothing registered the loop does nothing, so the default start stays as it is.

The edge cases belong in the header comment. Registrations past the cap are silently dropped. A listener runs with the drawing window's context current, and it must not change that window's GL state or GLUT's current window, or the next frame breaks. Each optional window still needs a look so it registers itself only when enabled. A test should check three things: display() calls no listener by default, each registered listener runs once per display in the order it was added, and a fifth registration is ignored.